Answering a query from a response file reads a well-formed UTF-8 file twice. One pass finds the requested records, and a second pass finds the query response start tags and the root element's name. For large response files that doubles the scanning work on every query. The file should be read once, and that single pass should supply both the records and the answers. The messages for a file whose root is not QBXML, or that has no answer for the stem, must stay as they are. Files that go to the parser must behave as before.

Today `AnswerQuery` decides whether a file can be answered from its own text. It checks that the text is valid UTF-8, that it holds no reference to the character 0, and that `RecordTexts::Anywhere` finds the `<stem>Ret` records without error. If all three hold, `TakeScannedAnswers` runs `RecordTexts::Answers` over the same buffer to collect the root name and the raw attributes of every `<stem>QueryRs` start tag. That second scan walks the whole file again. It finds nothing the first walk could not have noted, because both look at the same start tags.

I plan to fold the answers collection into the records scan as `RecordTexts::AnywhereWithAnswers`. It drives the existing records scanner and answer scanner from one walk and hands back the records, the root name and the answer attributes together. `AnswerQuery` then owns the `root` and `answers` locals and passes them to `TakeScannedAnswers`, which keeps only its checks: the root must be QBXML, there must be at least one answer, and the rest of its loop. I considered keeping `Answers` and caching its result, but a combined scan is the only way to avoid the second walk. One edge case changes slightly: a scan error now comes from the combined call and sends the file to the parser path. Before, an error from `Answers` came back as a message. The parser then reports whatever is wrong. The answer views point into `file.buffer`, so they are used while the file is still held. `rsName` is already in scope in `AnswerQuery`.

While here, both `answerer_.Answer` calls also pass `&AnsweredRecords()`. I still need to check what the answerer records through that pointer. Tests should pin down that the scanned and parsed paths give the same answers, and that a non-QBXML root or a missing `<stem>QueryRs` still produces the same messages.